The GUI tests answer alerts in several inconsistent ways. Some install a widget presenter and an AlertPanel responder, then clear both by hand in TearDown. Others poll with timers for a visible QMessageBox and click its buttons or press keys on it. This setup is duplicated in every test, easy to get wrong, and can leave a responder or presenter behind for later tests. Each test should state in one place how its alerts are answered, and that state should be undone on its own when the test ends.

In the conversion queue test, SetUp calls installWidgetOpenAlertPresenter so the power warning appears as an open alert the way the program shows it. It then sets an AlertPanel responder that records each alert. That responder rebuilds the button list from defaultButton, alternateButton and otherButton, skipping empty ones, and answers from alertAnswer. TearDown has to remember to clear both the responder and the open presenter. Other tests do the same work differently: they poll for a modal QMessageBox and click a button, or press a key on it.

I want one shared helper in the test support code, a TestSupport::AlertAnswers object. It takes the answering function, sets up whatever presenter and responder it needs, and restores everything in its destructor. It also offers a static buttons(r) that gives the non-empty buttons of a request, so each test stops rebuilding that list. A scoped object fits better than more free install functions, because a forgotten reset cannot leak into the next test. In a fixture I keep it in a std::optional: emplace it in SetUp and reset it in TearDown. It is reset after the controller and main window are destroyed, and the order should probably stay that way so that alerts raised during teardown still have someone to answer them.

The power warning must still be shown as an open alert that nothing waits for, so the helper has to keep that behaviour. I still need to check how it tells an open alert from a modal one. The tests should keep checking the same things: the recorded title, message and buttons, and that the chosen return, default or alternate, drives the result.